The broker job benchmark only compares the plain ODBC loop with a broker job that writes each row's values into the text of its insert statement. Jobs can also bind values to the markers of a prepared statement, and that path goes unmeasured. I want it as a third tool run on the same data, with the order of the tools rotating across rounds. The summary now reports each tool's best rate and highest peak memory. On a busy machine those numbers are noisy, so it should report medians, per-round rate ratios with their range, and the machine's load.

Right now the benchmark builds one data set, then for each round resets it and runs two child processes in a fixed order, "loop" then "broker". For each tool it keeps the run with the best Rate() and the largest peakKilobytes across rounds. The summary prints those two best figures, plus the ratio of broker to loop for rate and for peak memory, and the broker's peak relative to the source text. RunBrokerJob always gives its destination query as text with #id#, '#name#' and #amount# substituted in. That means a job using markers on a prepared statement never shows up in the figures. The connection layer now has a reusable prepared-statement path, with preparing and binding split apart and a test of repeated executions, so this is the right time to measure it.

To add the prepared variant, I give RunBrokerJob a prepared flag. When it is set, the destination query becomes the INSERT with three question marks, and each marker gets an ST_Prepared entry naming the placeholder ("#id#", "#name#", "#amount#") with "N" in its second field. Otherwise the query stays exactly as it is. RunTool passes tool == "prepared", so "broker" keeps its current behaviour and "prepared" is a new child tool name. The mark query does not change. The fields of ST_Prepared and what "N" means are defined elsewhere, and I should check them against how the executor reads a job's markers before I trust the numbers.

Once there are three tools, alternating order is no longer enough. I use a tools array of kTools entries and run step s of a round as tool (round + s) % kTools. Each tool then leads once every three rounds. Runs still fill runs[t] by tool index, so the per-round line prints loop, broker, prepared in a fixed order whatever order they ran in. The reset before every run and the check on failed runs stay as they are.

I drop best-of and max-peak in favour of keeping every run in a vector per tool. On a loaded machine one lucky round makes a misleading "best", and a max peak is likely to pick up an outlier. The median rate and the median peak describe the typical run. For the comparisons themselves, ratios taken within the same round are fairer, since all three tools in a round face the same load. So for the pairs broker/loop, prepared/loop and prepared/broker I print the median of the per-round ratios and their lowest and highest values. The spread shows whether a difference is real. The median helper takes its vector by value and sorts it, and averages the two middle values when the count is even. I also print getloadavg's three figures on the rows line, so a reader can judge the conditions.

There are edge cases. If rounds is 0, the median would index an empty vector and min_element would be dereferenced at end. I should probably make sure the argument parsing rejects that. With rounds 1 the median is just the single value, which is fine. In timed mode a tool that moves 0 rows gets a rate of 0, and if that tool is loop or broker the ratios divide by zero, because the rate ratios use loop or broker as the denominator. That is worth keeping in mind. I also need to include <vector>. The broker-peak-over-source-text figure is no longer printed, but textBytes is still used for the source size.

To test this, I run it with a few rounds on both sources. I check that all three tools report the same row count, that the prepared job logs no error lines, and that the order really rotates. The ratio ranges should bracket their medians.